Reports have no way to decline parameters they cannot honour, such as periods that are not whole months. Today they run regardless, or they fail with a generic error that looks like a crash. A report definition should be able to check its parameters with a query. When the check answers with a text, the run should stop and show that text as a complaint the user can fix, not as a failure.

Right now ReportRunner::runQueries runs each query of the definition inside a try. It inserts the result straight into results under the upper-cased name and turns an EHostError into a failure naming the query. I want a query marked as a refusal to run the same way. Its result is kept like the others when it does not refuse. If the first column of its first row holds non-blank text, the run throws EReportRefused with that text. So I run the query into a local table first. The refusal check sits outside the try, because EReportRefused is an EHostError and would otherwise be wrapped by failed() into a run error. A small helper reads the first text, and it must return empty when there are no rows or the first row has no columns. Whitespace-only text counts as no refusal.

Other pieces have to change too. The definition needs the flag, read and written in JSON. A refusal query named as the detail should be rejected. Dispatch should show the refusal through showError rather than showFailure. Tests should check the refused dispatch and the detail case. Probably a run test should also check that an empty result lets the report go on.